The Chinese chess (Co Tuong) table does not look right. On a tablet the board uses the phone board picture, scaled up to a much larger frame. The top opponent's seat sits too close to the top edge. The stake panel sits a little too high. Button titles use the default label font instead of the game's bold look. The undo, draw and resign panels show the wrong captions: they should offer "undo move", "please draw" and "please lose". Players should see a tidy table on both phone and tablet, with the right wording.

Right now `buildLayout` gives the board a frame of 570×710 on a pad and 270×300 on a phone. In both cases it loads the same `ct_board.png`. That picture is drawn at 270×300, with the lines set for the phone grid. On a tablet it is simply stretched, so the drawn grid probably does not match where pieces land. The fix is to load a separate `ct_board_ipad.png` when `Util::isPad()` is true. The asset generator can draw that picture at 570×710 with its own origin and spacing, since the tablet places the squares differently. Scaling one image cannot solve this, because only the picture is stretched and the square positions are not.

The `button` helper sets the identifier, the title and a white title colour, but leaves the font at its default. I will give every button a bold system font of 10 times `Util::iPad()`. That is probably a device scale factor, so tablets get larger text, though I should check what it returns. Because this happens in the shared helper, every button built through it changes. That includes `btnCuoc_` and the undo, draw and lose buttons, so I need to look at any place that sets its own font afterwards.

In `kSeat2`, the top seat, the avatar sits at y 12 and the rest of the seat is laid out below it. I will move the whole group down: the avatar frame to 36 and its inset to 43, the name and money labels to 44 and 62, and the small icons to 36, 80, 104 and 82. The bubble-like frame at index 8 goes from 70 to 96. `kSeat0` stays as it is. To keep clear of the seat, `viewCuoc_` moves from y 122 to 128. Every frame still goes through `at(...)`, so tablet scaling keeps working as before.

The panel captions use the text keys `KAVO_undo`, `KAVO_draw` and `KAVO_lose`. These will become `KAVO_undoMove`, `KAVO_pleaseDraw` and `KAVO_pleaseLose`. I still need to confirm that those keys exist in every language table. If one is missing, the panel would show a blank or the raw key.

Alongside this, `setMoney` must work before the view loads. It will store the stake through `GameTableView::setMoney` and return early when `isViewLoaded()` is false. Today it calls `view()` there, which forces the view to load. `CCBoard::clearBoard` should also reset `team_1_` and `team_2_`, so that no old piece lists survive a rebuild. A test should check that both board image names are picked for the right device and that the seat 2 and stake frames have the new positions. It should also check that the three panel keys resolve to text, and that setting the stake before the screen is shown neither loads the view nor plays the sound.